Searching with a lower UID bound of 0 returns no messages, although no message has a UID below 1, so such a range should hold every message. The search also walks fixed windows of UIDs instead of asking the server which UIDs exist. A search should return every message in range and fetch exactly the UIDs the folder holds.

Right now a search sends EXAMINE and then fetches the folder in windows of UIDs, 1000 at a time. The large test expects 1 + 5 commands for 5000 messages. When uid_min is 0, the first window starts at UID 0, which the server refuses. The scan stops at once and reports success with an empty result. I want the search to issue a UID search first, so it knows the real UIDs, and then fetch only those in sets of up to 1000. A lower bound of 0 should then simply mean no lower bound. The cost is one extra round trip: the gapped layout goes from 2 commands to 3, and the 5000-message case goes to 1 + 1 + 5. I prefer this to clamping the window start at 1, because it also stops the fetch from guessing across large UID gaps.

The range tests pin the behaviour. uid_min 0 returns every message, uid_max 4294967295 still returns every message, and a reversed range stays empty. A non-numeric uid_min is still refused with "bad criteria: uid_min". The command counts in the gap test and the large test fix the shape as one search followed by one fetch per set.